The call to snapToRatio inside snapStepsGroup is wrapped in a way that doesn't match how the rest of the code is formatted, probably because the formatter was never run on it. It should be reflowed so it matches the project's formatting, and its behaviour must not change.

In snapStepsGroup, each step's ratio goes to snapToRatio with the prime limit, compound limit, measure, numerator and denominator, primes, r.value(), the error and Tenney-height limits, the fixed -1.0 and 1.0 arguments, the failure string pointer and the time limit. Right now the call is wrapped with its continuation lines aligned under the opening parenthesis, which pushes the arguments far to the right. The formatter prefers to break after the equals sign and indent the whole call, so a future format pass on this file would keep producing noisy churn here.

I'll break the line after `const SnapResult result =` and spread the arguments over two indented lines. The arguments and their order stay exactly as they are, and so does the check for SnapResult::Snapped that follows. This is a whitespace-only change, so no test needs to change. The existing snapping tests should still pass untouched, and that confirms nothing moved.